If a pitching change is made while a misplayed grounder from the last play is still rolling, the leaving pitcher's innings can be booked against outs not yet counted. The statistics grids then show negative innings pitched. The test play loop should catch this and report it as a fault, so the problem cannot come back unnoticed.

The play loop already checks a run of invariants after each play: ToldTwice, HalfInningsSummed and OutsAgainstRows. It then runs the optional afterPlay hook, but only while no fault has been recorded. None of these checks looks at the innings-pitched column of the statistics window. So a pitcher whose outs were taken while the outs count still stood at -1 goes unreported. The fix in the pitching-change code settles the rolling ball before it refreshes the innings elapsed. I also want a general invariant so the loop fails loudly if any other path does the same thing.

I will add InningsBelowZero. It walks both grd_VisStats and grd_HomeStats from row 1, skipping the header, and runs basic::Val on the text at kInningsPitchedCol. On the first negative value it returns the grid's name, the pitcher's name and the innings text, and otherwise it returns an empty string. The unit test should pin down the case where the change happens mid-roll: Timer2 off, outs at 0, and innings "0".